When text is encoded as B-encoded words with the UTF-8 charset, long input is split into fixed-size byte chunks, so a multibyte character can end up with its bytes spread across two encoded words. Each word then holds invalid UTF-8 and mail readers may show garbage. Splits should fall only between whole characters, so every word decodes to valid UTF-8 on its own.

Today encodeWords appears to cut B words every 45 bytes. The existing OneHundredFiftyBytesMakeFourBWords test expects four words with 15 bytes left for the last one, and 45 bytes fill exactly 60 base64 characters. That fixed cut ignores the charset. Three-byte characters fit evenly into 45 bytes, but with two-byte characters such as "\xc3\xa9" the 45th byte is the lead byte of the 23rd character, and its continuation byte spills into the next word. My plan is that when the charset is UTF-8, the cut point moves back while the byte at the cut is a continuation byte (10xxxxxx). A smaller chunk size would not work, because no single size fits every mix of character lengths. Re-encoding per character is also more than the problem needs. The check should probably ignore case in the charset name, and other charsets keep the plain byte cut. For malformed input with a long run of continuation bytes, backing off must never produce an empty chunk, so I fall back to the 45-byte cut. Q encoding probably splits the same way and still needs a look.

The tests cover both cases. With three-byte characters, 150 bytes give words of 45, 45, 45 and 15 bytes, each 12 characters of overhead plus the base64 length. With two-byte characters, each of the first three words holds 44 bytes and the last holds 18.